When the settings file is not a regular file (a FIFO, or a device in its place), the mail code still opens it directly through its own local QSettings helper. Receiving and marking POP3 messages as read can then hang in open() until some writer turns up. The rest of the program goes through one shared settings store, which passes such a file over at once. The mail code should do the same. Receive and reading a message should carry on straight away, and simply work without the remembered list of shown POP3 messages when the store cannot be opened.

Today this file has its own mailSettings() helper that builds a QSettings for the Kolvanex organisation and application by value. Session::fetch uses it to read the Mail/Pop3Shown list before a POP3 fetch and to write back the pruned list of uids still on the server. Session::readCurrent uses it to add the current message's uid to that list. If a FIFO sits where the settings file should be, constructing and using that QSettings can block. The sibling mail file has the same helper, and Account::load there is also being moved onto settingsstore::open(). So the helper should go in both places, and this file should use the shared store.

settingsstore::open() returns a std::unique_ptr<QSettings> that is null when the store should not be touched. I wrap each use in an if on that pointer. In fetch, a null pointer means shown stays empty, so every POP3 message looks new, which is an acceptable fallback. The later write of the kept uids is simply skipped. In readCurrent, the uid is not recorded, and the message is still marked read in memory and parsed as before. I open the store separately at each point rather than keeping one across the fetch, because that matches the old code's scope and a held handle would gain nothing. I also drop the QSettings include and take the settingsstore header instead. I need to check that the header brings in QSettings and <memory>, since the type is still named here.

A test should put a FIFO at the settings path and drive Send, Receive and the account button. It should check that nothing ever waits in open() on the FIFO and that the FIFO is still there afterwards. It should also check that the account button reports the account could not be saved. The other test file already adds that kind of check through FifoWatch.